When a string value contains invalid UTF-8 and would otherwise be written as a multi-line literal string, the writer copies the raw bad bytes into the output. The writer should produce valid output: fall back to the basic string form, which replaces invalid bytes.

At present, write_string_value checks each code point via core::next_code_point and falls back to write_basic_string on control characters. Otherwise it emits a ''' literal containing the text verbatim. A literal string cannot escape anything. So an invalid byte such as 0xFF passes straight through, because next_code_point probably decodes it as U+FFFD and that is not a control character. write_basic_string already substitutes U+FFFD for invalid sequences; the existing InvalidUtf8IsReplaced test shows this. The literal path just needs to send such input there.

The catch is telling a decoding failure apart from a real U+FFFD in the input. Both decode to 0xFFFD, so I record the start position and compare the consumed bytes with the three-byte encoding EF BF BD. If they differ, I fall back. A genuine replacement character stays in the literal form. The tests should cover "a\n\xFF" becoming a basic string with \n escaped and the replacement inserted, while "a\n" followed by a real EF BF BD stays a ''' literal.